When the program starts, it takes whatever environment it inherits. An OpenSSL configuration file or request-related variables there can quietly change how it makes network requests. The update process also has no way to check that a freshly installed build actually starts with its plug-ins. Starting the full program for that opens a window, uses the data folder and may run recovery on a program folder that is still being updated. Startup should ignore such environment influence, offer a headless plug-in check that leaves everything untouched, and show the main window in a way that fits the operator's screen.

Right now `main` sets the UTF-8 locale codec, builds a `QApplication` and calls `RecoverInterruptedUpdate`. That function reports its outcome by writing raw `qputenv(MainWindow::kUpdateRecoveredVariable, ...)` calls. Other places read the environment on their own: `AppPaths` and the `MainWindow` constructor use `qEnvironmentVariable`, and `TellRecoveredUpdate` calls `qgetenv` and then `qunsetenv`. Nothing clears the variables that OpenSSL or libcurl read when they start. By the time those libraries are loaded, it is too late to clear them. So I want one environment module that every caller goes through, with a `Prepare` step as the very first statement of `main`, ahead of Qt, OpenSSL and libcurl. The recovery outcome should be stored through it and read back with a take-and-clear, keeping the existing "rolled-back" and "finished" values that `TellRecoveredUpdate` compares against.

The self-check has to branch off before `QApplication` is built and before `RecoverInterruptedUpdate` runs. A GUI application needs a display and would open a window. Recovery may roll files back or `execv` into the program folder while another update of that folder is under way. A plain `QCoreApplication` is enough to resolve `applicationDirPath` and the arguments. The check goes to the plug-in code with everything after the option word. I compare `argv[1]` via `fromLocal8Bit` after the codec is set to UTF-8, and only when `argc >= 2`. The option word should live next to the update trust code that launches the check, so both sides use the same constant.

`showMaximized` becomes a method that probably fits the window to the available screen; its behaviour still needs a look. Tests should pin down three things. The check's exit status must come from the plug-in check, with no data folder created and nothing in the program folder changed. The steering variables must be gone before the first request. The recovery message must be shown once and then cleared.